Two things go wrong when adding content to a screen. Pasting the same copied object twice puts the second copy exactly on top of the first, because every paste is placed from the original. Dragging a picture link out of a web browser is refused outright. Pastes should step on from the last copy. Picture links should be fetched and stored in the document, within a size limit and a time limit. Web pages and failed fetches should be refused in one alert. A hung fetch should be cancellable. Separately, the shape chooser's title is hard to read on its dark panel.

Today a paste places each copy one step from the object it was copied from. The existing test that pastes onto another screen expects the copy there to keep the source's own frame. The clipboard is never updated after a paste, so a second paste starts from the original again and lands on the first copy. The fix I want is for the clipboard to hold the copy that was just pasted. Each paste then cascades from the previous one. A consequence is that the other-screen paste in that older test now carries the frame of the last pasted copy, two steps on from the source, which is `sourceFrame.translated(40, 40)`. I need to update that expectation and say why in a comment.

The new paste test goes through the real keyboard path. It selects the added picture, presses Ctrl+C on the scroll view's viewport and waits for the clipboard to hold `kPasteboardType`. It then presses Ctrl+V twice, each time once `isAddingContent()` is false. I check the saved draft, not just the live model, so the test proves the cascade reaches disk. The three frames should be the source, then offsets of 20 and 40. All three should point at distinct picture files, because a copy that shares its source's file would be a bug of its own.

For web drops, a URL currently counts as unreadable content. I want http picture links fetched through a downloader that has a maximum size and a timeout. A too-large result must produce the same "too large" wording as local files, but with the downloader's limit. So `reasonForSetupError` needs a branch for the downloader's `TooLarge` error that formats `maximumDownloadSize()`. The test lowers the limits through `setBoundsForTesting` and resets them at the end, probably back to the defaults.

The edge cases decide the test's shape. A drop that carries both image data and a link should use the image and fetch nothing. The server's request log should stay at one entry. A batch that is too large, stalls, returns 404 and points at a page should add nothing and add no undo step. It should raise one alert naming all four, one per line, and the page should never be requested at all. A stalled fetch under a long timeout must give up on Escape. After that nothing stays behind, no alert appears, and the next drop of the good link still works. A fake HTTP server with a mutex-guarded log of requested paths lets me assert exactly what was fetched. I send drag-enter, drag-move and drop events straight to the viewport, the way a drag from another program arrives.

The clipboard path should keep refusing web pages, and should do so without fetching them. The other half of the change probably marks contents as coming from the clipboard to tell the two paths apart. I'm changing the bad-clipboard case from a picture URL to a page URL. That case now checks the refusal of a page, which is the intended behaviour, rather than a picture link that would now be fetched.

Last, the shape chooser's title. I open the insert popover, choose the shape cell and grab the title's area from the window as it is actually drawn. I take the background lightness near the label's top-right edge. The largest lightness difference inside the label must exceed 120, which shows the text really stands out against the dark panel.